The patients module has no way to handle emergency arrivals. Staff cannot register an unnamed casualty under a temporary identifier. They cannot open an emergency visit with a triage priority and chief complaint. When critical care admits the patient, the casualty case is never closed with a disposition. Emergency desk actions need these pieces, and an admission that takes a patient over should end any open emergency visit.

The encounters header today covers IPD visits: locking the active one and ending it as DISCHARGED. Nothing handles EMERGENCY visits or temporary patients. I am adding three helpers. The first creates a temporary patient coded by a new per-day emergency temp id from numbering. It uses the typed name or "Unknown Emergency Patient (<id>)". Its phone is the digits of the hospital profile's emergencyHotline. Every such arrival shares that number, so the header comment must record that the normalised phone stays empty. Otherwise duplicate screening would link all of them together. I need to check how normalised phone is actually derived for these rows.

The second helper opens an ACTIVE EMERGENCY visit and returns the stored row as Json. The caller has already checked that the patient belongs to the organisation. The third closes the patient's ACTIVE emergency visits as DISCHARGED with a disposition, audits each one, and returns the ids. I prefer this helper over closing visits inside critical care, so that other admissions can reuse it. admit_critical_care_atomic calls it with ADMITTED_CRITICAL_CARE. Tests should check several things: a patient with no open visit yields an empty list, other organisations' visits stay untouched, and the new emergency and OT actions get seeded fixtures.